When the export of a lathe program fails, the message names the reason but never says plainly whether anything was written. The operator has to guess whether a broken or partial file now sits on disk. Every export failure should end with one clear closing line stating that no file was written. Two cases are also missing. A "%" in the program description should be refused up front, the same way Save refuses it, and not cut silently. A target path that cannot be written should name the file and give the reason.

Today an export failure gives only the diagnosis. A missing jump target gives the German message, the offending row, and a trailing CRLF. A bad arc names both rows, each followed by CRLF. A return without a call comes from returnWithoutCallMessage(record), built from a LineRecord holding the row text. The existing tests pin exactly these strings through expectFailureKeepsFile. Nothing in them tells the user whether the target file was touched. That is the gap, because the reason for failing differs while the consequence is always the same.

I want one uniform closing sentence, "Es wurde keine Datei geschrieben.", on every failure message. It should be joined by CRLF after the last row line and not sit after a dangling CRLF. I could add the suffix in each place that builds a message. Appending it once where the export turns a failure into its result is better, because new failure kinds then get it for free. For the return-without-call case I will write the full expected text into the test instead of going through the helper. The test should check what the user reads and not restate the helper's output. The expected text is "Der Rücksprungbefehl hat keinen Unterprogrammaufruf, zu dem er zurückkehren kann", then the row, then the closing line. The helper may still be used internally; that needs a look.

Two failure sources are new. The first is a "%" in the description: the text ends its description at the first "%", so "Alu 50% Rest" would shrink to "Alu 50". The export must refuse with "Die Programmbeschreibung darf kein Prozentzeichen (%) enthalten." plus the closing line. It must do so before any question is asked, which a RecordingQuestions with an empty asked list pins down. On the command level, the message box is the first and only dialog, the file dialog never opens, and the directory stays empty. The second source is an unwritable path, such as a file inside a folder that does not exist. The message should start with "Die Exportdatei kann nicht geschrieben werden: " and the path followed by CRLF, carry the system's reason, and end with the closing line. The file must not exist afterwards.

Among the edge cases, the "%" check must run on the description only, since program text may legitimately use "%". It also has to cover descriptions with several lines. The test uses "Alu 50% Rest\r\nbillet diam 20" so that a check limited to the last line would not pass by chance. For the unwritable path I will assert only the prefix and the suffix, because the OS reason text varies.

Elsewhere, the command-level test gains an endsWith check on the jump-target message and needs QDir for the emptiness check. In the tests here, expectFailureKeepsFile already checks that an existing file survives. I will also call exportProgramFile directly to assert ExportStatus::Failed and that nothing was created at the path.